The session set-up benchmark no longer fits the driver. It starts its own dmsim processes and builds DM DSNs that do not say loginEncrypt=false, so its unencrypted DM case cannot log in now that the driver refuses to send a login when the settings ask for login encryption and the server offers no key exchange. It should take ready servers from the environment, which a script starts, and still compare sessions per second against MariaDB. It should also be able to run a fixed, untimed number of sessions, so that per-session client cost can be measured under callgrind instead of only as noisy wall-clock rates.

Today the bench starts two dmsim processes through the test fixture's DmsimProcess, one with --encrypt none and one with --encrypt all. It builds "dm://SYSDBA:" + password + "@" + address for each and opens a connector. MariaDB comes from MARIADB_DSN, and MARIADB_TLS=1 adds a TLS case. Each Case carries an encryption tag, and the ratio lines pair a DM case only with the MariaDB case of the same tag.

The driver's login path now checks, before the login goes out, that the credentials are as protected as the settings ask. With loginEncrypt set and no cipher agreed, it fails with a hint to put loginEncrypt=false in the DSN. The DSN built here never carries that, and loginEncrypt is probably on by default, so the --encrypt none case would fail at warm-up. I could append the flag to the built DSN. But hard-coding server flags and DSN spelling inside the binary is the wrong place for it. I'd rather the bench read DSNs from DM_PLAIN_DSN, DM_LOGIN_DSN and MARIADB_DSN and let bench/session/run.sh start the servers and write matching DSNs. That also drops the bench's dependency on the test fixture header. The encrypt-all and MariaDB TLS cases go. What remains is a plain pair plus an optional DM case with default login encryption. The encryption tag loses its purpose, so the ratio loop compares every DM case against every MariaDB case. With one MariaDB case that is still a clean pairing. The printed label becomes "rate ratio".

For MariaDB, the plain case has to be plain in fact. The case name claims plain, and I believe Connector/C would otherwise try TLS first. So I set MYSQL_OPT_SSL_ENFORCE to 0 explicitly, to match the DM plain case.

The second need is a cost figure that does not swing with machine load. A mode run as --sessions N dm|mariadb DSN builds one session function and runs it N+1 times, the first being a warm-up, with no timing. Under callgrind, the count at N minus the count at N = 0, divided by N, gives the client's instructions per session. Library initialisation, connector opening and the first-session caches all cancel out. To share code between both modes I move the DSN handling into the two builders. dmSession opens the connector from a DSN string, and mariaSession parses the MariaDB form and calls mysql_library_init. Both report failure through `why` and a null function. A small dispatcher picks between them by kind, and an unknown kind is an error.

On edge cases, an environment variable that is unset or empty is skipped. A DSN that fails to open or parse stops the run, naming the variable. No case at all exits with 2 and says which variables to set. The --sessions mode triggers only on exactly four arguments with argv[1] equal to "--sessions". A failed session there reports its index and reason and returns 1, so a broken callgrind run is not mistaken for a cheap one. The warm-up and round loops are left as they were, and the name column narrows to 30, since the new names are shorter.

To check it, I'd run run.sh and confirm every case warms up and prints a rate. Setting DM_PLAIN_DSN without loginEncrypt=false should fail at warm-up with the driver's hint. --sessions 0 should succeed against each kind, and a bad kind or DSN should exit non-zero.